The SUPER1 group of the main window's menu has no entry for analysing an imported MIDI file. Users who want to inspect what a MIDI import produced have nothing to click. Please add a "MIDI-File-Analyse" entry to that group, placed after the UNDO-Set-Layout entry. It should open the MIDI file analysis when that feature is available and otherwise do nothing, so the menu never breaks.

MenuActionTable holds one TMenuActionDef per menu action: name, caption, hint, a shortcut field, the group, an order value and a handler. The SUPER1 group currently ends with Action12 ("UNDO-Set-Layout") at order 180. The MIDI analysis code lives with the MIDI import, so the main window has no member function for it. Rather than adding a new method on W that only forwards the call, I will put a lambda taking W& straight into the table. That depends on the handler field accepting callables as well as member pointers, which I still need to confirm in the TMenuActionDef definition. The lambda calls MidiFileImportHooks().ShowAnalysis through the hooks accessor and needs that header included.

Because it is a hook, ShowAnalysis may not be registered, for example in builds or tests without the import module. So the lambda checks that it is set before calling it, and clicking the item then does nothing instead of crashing. The entry takes order 190 so it sorts after 180. Tests should check that "MIDIanalyseitem" appears in SUPER1 after Action12, that invoking it with no hook set is harmless, and that it calls the hook once when one is set.